The cases table in the AzimuthalPixelTest antipode test wraps two entries onto one line, unlike the formatter's usual layout and the rest of the tests. It should be reformatted to match, with no behaviour change, so the formatter reports nothing and future diffs stay small.

In LineThroughTheAntipodeIsCutAtTheRim, the cases array puts "equator" and "vertex on the antipode" together on the first line and "meridian" on a continuation line. That is not how the formatter would break an initializer that overflows the column limit. Once the entries have to wrap, it puts one entry per line, aligned under the first brace. So the fix is to give each Case its own line. The names, polylines and expected values (90, 90, 0) stay as they are, and so does the loop over cases.

I am not touching the test logic here. The related azimuthal tests and PaintTexture, PointStoreToXY and VisibleMER in the projection source have similar hand-wrapped lines, and they probably need the same treatment in this pass. That work is purely whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.